The update program cannot be tuned or cleaned up from its settings. Every transfer runs to its built-in time limit, so testing or running on a slow network means waiting out long stalls. The product and channel the offer is checked against are fixed and cannot be chosen. The dialog has no calendar time to judge an offer's expiry. Each run also leaves its work folder behind. I want `[updater] transfer_deadline_ms`, `product` and `channel` in the settings to take effect, the clock passed into the run, and the run's work folder removed once the run has fully ended.

Right now `Run` copies only the hosts, the public key and `browser_process` from the settings into `KeploConfig`. `RunDialog` hands the store, uuids and values to `KeploPlatform`, but no clock. When the dialog is gone, `RunDialog` sets `shutting_down` and `keep_running = 0`, joins the workers and returns. The app side now expects more than that. `KeploPlatform` has a `clock` field, `KeploConfig` has `product`, `channel` and `deadlines`, and requests cancel on `values.run_ended` rather than `shutting_down`. `CKeploApp` also gains `ExitInstance`, which removes the work folder. So this entry file has to supply all of these.

I add a `Clock*` to `RunParts`, set it to the local clock in `Run` and copy it into the platform. `product` and `channel` come from settings, falling back to the default constants. For the deadlines, one setting is enough; I see no need for five per-transfer keys. It caps each of `prefetch_ms`, `info_ms`, `doc_ms`, `data_ms` and `report_ms` with `std::min`, so it can shorten a limit but never raise one above its built-in value. An empty value, text with no leading digits, or a value of zero or less keeps the defaults. Because `strtoll` stops at the first non-digit, a value like "500ms" still reads as 500. A huge number clamps to the maximum and so leaves the defaults unchanged.

At the end of the run I set `run_ended` before `shutting_down`, so in-flight requests stop. `ExitInstance` must run only after `JoinAll`, because workers may still be writing into the work folder. Tests should check that a missing, zero, negative or non-numeric setting leaves the defaults, and that a small value caps all five limits. They should also check that a value above a default changes nothing, and that the work folder is gone only after the workers are joined.